The import log tests have become sprawling. Many tiny tests each check one narrow fact: clearing, copying, each log file behaviour, and a fixed list of message numbers. They repeat setup, need a fixture for two lines of setup, and the message-number test hard-codes four ids that nothing else explains. I want the same behaviour covered by fewer, denser tests. Every error the table-driven test produces should have its message checked against the message table itself, rather than against a handful of constants. That keeps the suite quick to read and harder to let drift.

Right now the table-driven test `ImportLog.ProgressLinesErrorBlocksAndLogPathOfEachCall` runs every row. When a row yields an error, it only checks the entry's line number and line text. A separate test, `ErrorEntries.CarryTheirMessageNumbers`, calls four add methods and compares their `messageId`s to 138, 139, 141 and 153, plus an empty code for the missing point. Those numbers are opaque, and they cover only four kinds of error. The coupling I actually care about is that an entry's message text agrees with its id and with the code line the block prints. That can be checked for every row the table already drives.

So inside the error branch of the loop I bind the entry once. I keep the line number and text check. Then I add two assertions. The first is that the code line equals the code, a space and the message, or just the message when the code is empty. That is where the "missing point has no code" comment now belongs, and I take the code line from `lines[1]`. The second is that `entry.message` equals `sima::message(entry.messageId, sima::Language::Japanese)`, which needs the `sima/messages.h` include. This ties id to text without hard-coding ids, and it covers whatever error kinds the rows contain. I should still look at the rows to confirm they reach the curve, vertical and section errors the old test named. If they don't, a row is cheaper than a constant.

Clear and Copy share almost the same setup: set a path, log an end, add a missing point. I merge them into one test. It copies the log and then clears the original. The cleared log must have empty progress lines, error lines and errors, must keep an error count of 1, and must render as `kHeader` alone. The copy must keep the `_Input.log` path, one progress line, four error lines and the count. Taking the copy before `clear()` also shows that clearing does not reach into the copy. The old Clear test called `logEnd(1)` rather than `logEnd(3)`, which doesn't matter for anything it asserted.

The `LogFile` fixture exists only to build a sample log and hold a `TempDir`. I drop it and use plain tests, each with its own `TempDir`. The replace test writes a 10000-byte placeholder and checks that the rendered bytes replace it. It counts directory entries with `std::distance` over a `directory_iterator`, expecting exactly one, so no temporary file is left behind. It then points the same log at a missing folder and expects a failing `io::Result` whose message mentions "missing". The append test writes CP932 and then UTF-8 lines to an existing file. It then appends to a file that doesn't exist yet and expects exactly "x\n". In the assertions I stop assigning results into outer variables, except where the failure message itself is checked.

Edge cases worth keeping are the empty-code case in the joined code line, and the truncation of the 10000-byte earlier log. A stale tail would show up as a byte mismatch. The other one is the created file holding nothing but the appended line.

Other test files are being tightened the same way: the record check lookup, the read-file helper and the round-trip comparison. Nothing in the library changes. The run should show the same behaviour pinned with fewer tests, and every error row now checked against the message table.